While a letter falls, the player cannot see where it will end up if dropped now. The game should be able to say which grid cell a dropped letter would rest in, so a landing marker can be drawn and the player can aim before committing.

LetterFlight already knows the falling letter, its column and its current row through falling_ and board_. It can move the letter and drop it fast, but it never answers where the letter would come to rest. I want a const query that starts at the letter's current row and walks down the column while the next cell is empty. It stops before the first filled cell or at the bottom row (Size - 1). A letter that starts above the grid can report a negative row, so I clamp the start to -1 and let the walk bring it in. If the column is full and the row stays negative, the letter would rest above the grid, and I return nothing. I also return nothing when no letter falls or no board cells are set. This needs letter_array.h for Cell() and <algorithm> for std::max.

The result is a small column/row pair with a defaulted equality so tests can compare it directly. I prefer scanning the cells over simulating ticks, because ticking would change the flight's state. The test should cover every stack height from 0 to 7 and several wait times. After DropFast it should check that the marker equals {3, 7 - stacked} and that TLetterArray::Drop puts the letter in that same cell.